The grader's tests cover naked triples where no cell holds all three digits, but there is no matching check for hidden triples. A hidden triple in a row, where digits 1, 2 and 3 are confined pairwise to three cells and no cell gets all three, should be found and graded as a hidden triple, not as a hidden pair. Without a test, regressions in how puzzles are graded could go unnoticed.

The test TriplesNeedNotHoldAllThreeDigitsInEveryCell already builds a column with a naked triple whose cells hold only two of the three digits each, and checks that 18 candidates go. I want the mirrored hidden case in the same test. On a fresh openGrid, I confine digit 1 in row 5 to columns 0 and 4, digit 2 to columns 4 and 8, and digit 3 to columns 0 and 8. No two digits share exactly the same pair of cells, so HiddenPair must report nothing. HiddenTriple must fire. Whether the solver already handles this "2-2-2" shape, or only finds triples where some cell holds all three digits, I still need to check in the technique code.

The test should pin down what each cell keeps after elimination: (5,0) keeps {1,3}, (5,4) keeps {1,2}, and (5,8) keeps {2,3}. Six other digits come off each of the three cells, 18 in total. I take a copy of the grid before the HiddenPair attempt, so the count is also tied to the failed pair step leaving the grid unchanged.